Events now keep sharper copies of photos in a separate folder beside zp/. Tidying the event folder checks the event folder itself, db/ and zp/ for leftover scratch files from interrupted work, but never that new folder. Leftovers from an interrupted write there would stay behind. Tidying should cover it too.

Right now tidyEventFolder takes the app folder, adds a trailing slash if it lacks one, and runs tidyScratchFiles over a fixed set of subfolders: the folder itself, "db" and "zp". It adds up the restored and removed counts into one TidyResult. The event folder comes first because an unfinished batch there names files in zp/. The sharper copies now live in their own folder, named by kSharpPhotoFolder in the app_folder header. Importing, the demo and unpacking write into that folder, so their scratch files can be left there as well.

The simplest fix is to add kSharpPhotoFolder as a fourth entry to the list, after zp, and include the header. I use the shared constant rather than writing "zpgq" here again, so the name stays in one place. Older events have no such folder. I still need to check how tidyScratchFiles handles a missing folder. It probably treats it as having nothing to tidy. A test should leave a scratch file in the sharp folder and check that tidying restores or removes it. It should also confirm that an event without that folder tidies cleanly.